The answer handling in PlayTraining crams several statements onto each case line of a switch over the player's move. This is hard to read and probably sits badly with the project's formatting. It should read cleanly, with exactly the same behaviour for every move.

Today PlayTraining asks the player for the next move and switches on it. White and Black each call ProcessAnswer with the matching Answer and bump guesses. Timer calls TimerAnswer without counting a guess. Restart returns the guess count at once. Each case is one dense line, all but Restart with a trailing break, and it is easy to misread which branches count guesses.

I want to store the move once and handle it in order. Restart returns first. Timer calls TimerAnswer. Anything else goes to ProcessAnswer, with Black mapped to Answer::Black and otherwise Answer::White, and then guesses is incremented. The one subtle difference is that any Move value outside the four cases used to fall through silently, but now it would count as a White guess. I should check that Move really has only these four values. A test should pin down that Timer moves never add to the returned count, that Restart stops the training immediately, and that Black and White answers reach the training unchanged.